A profile segment records what kind of stretch it is as a bare integer, where 0 is none, 1 the grade into a PVI, 2 its vertical curve and 3 the grade after the last PVI. Anyone reading the profile builder, the evaluator, the plot code or the tests has to remember that mapping, and a wrong number compiles without complaint. The segment kind should be a named, type-checked value, so the code reads for itself and a mix-up or an unhandled kind is caught at compile time. The elevations it computes must stay the same.

Today `ProfileSegment` has an `int Kind` whose meaning lives only in a comment. `Profile::Profile` fills the segments with literals: 1 for the grade before each PVI row, 2 for the curve between BC and EC, and 3 for the final stretch out to `kProfileSentinel`. `Profile::evaluate` returns 0.0 for kind 0 and switches on 1, 2 and 3, with a `default` that quietly leaves the result at zero. The plot builder compares against 2 in two places, and the segment test checks raw numbers. Nothing stops a typo like 4, or the 2 and 3 trading places.

I am replacing the int with a scoped enum nested in the struct, `ProfileSegment::Kind`, with the values None, GradeBefore, Curve and GradeAfter. Because the enum takes the name `Kind`, the member has to become lowercase `kind`. A scoped enum nested in the struct keeps the names from leaking into the namespace and blocks implicit int conversions. Plain named constants would still leave the field an int. In `evaluate` I am dropping `default` and listing every enumerator, so a compiler that warns on unhandled enum values will flag any kind added later. Behaviour for None stays as before: the early return of 0.0 comes ahead of the row lookup. The later None case in the switch only keeps the switch complete.

The other users move to the new name and values: the two `Curve` checks in the plot builder and the expected values in the segment-list test. The test keeps pinning the same layout: segment 1 is GradeBefore, segment 6 is Curve, and segment 7 is GradeAfter for row 3 and ends at the sentinel. Any other code that reads `.Kind` still needs a look, but the build will point it out.